Calling functions in expressions is slower than it should be, and calling closures is slower still. The direct path for a plain f(args) call only accepts ordinary script functions, so a call to a closure falls through to the general call machinery. Even for script functions, each call asks for the callee's type again, and reading a local variable operand does more work than it needs to. Scripts built on small helper functions and callbacks pay this on every call. Both kinds of call should run faster, with results and error behaviour unchanged.

In RunExpression, a CallInvoke site with no member name and no built-in takes a shortcut only when the callee's typeid is exactly UserFunc and it has no own properties. It then calls CallWith directly. Anything else, closures included, goes down the general path. So the shortcut is missed for closures, and even a hit costs a typeid on every call. Local operands also go through CompiledVar and SetVar, although all the slot needs is the frame Var, the usage and SymVariable.

For script functions I want a per-site cache, a lastScriptFunc pointer on CallSite that the two places building CallSite literals initialise to nullptr. Script functions live for the whole run, so seeing the same pointer again means the same UserFunc and the typeid can be skipped. Closures must not be cached this way. They can be freed, and a new object could reuse the address, so a closure's type is asked on each call. When f is a closure, I call Closure::Call with the args. The own-property test stays on every call, through the common Func base, because properties can be added to a function after it has been cached. When f is neither type, nothing is cached and the general path runs as before.

For locals I compute g_frame + (extra - 1) inline and write only the slot's var, varUsage and symbol. The old code also cleared extraPtr after SetVar, so I still need to check that nothing reads extraPtr on a SymVariable slot. Compare gets always_inline so the comparison switch folds into its callers. Alongside this, new frames make their captured locals aliases without SetAlias's clean-up, since a fresh local holds nothing to release. CallWith gets a fast path that hands an object argument to a plain parameter with a single AddRef.

Tests should cover several things. A site that alternates between two script functions, and between a script function and a closure. A closure called repeatedly, then released and replaced by a new one. A function that gains an own property after its site has cached it, which must then leave the shortcut. Locals used as operands inside nested calls. An object passed to a parameter, checking that its reference count is right after the call.